The periodic table now lets users pick a specific isotope's mass, and a plain click defaults to the most abundant isotope. But when frmcurvi loads a data file carrying two atom masses, it labels them by element only. It should name the atom or isotope that matches each stored mass, so the labels agree with what was chosen.

Right now aplicaFichero takes each of the two stored masses and calls elementoDeTextoMasa to get an atomic number. When that is nonzero, it puts elemento(z).nombre in lbato_[a]. That lookup only knows the standard weights in the element table. The table widget now emits isotope masses and isotope names (OpcionMasa's masa and nombre). So a file saved after that choice either fails to match or gets a plain element name, and the label no longer says what the user picked.

I'll resolve the mass against the system isotope table instead, using nombreDeMasa with TablaIsotopos::delSistema(). That is the same source opcionesMasa uses, so whatever the table can emit maps back to the same name. An empty result keeps today's behaviour: the label is left untouched, as it is now for a zero z. The elementos include is no longer needed here. A test should load files holding a standard weight, an isotope mass and an unknown mass, and check the label text for each.